The per-tile separable convolution is slower than it needs to be. Each tile allocates its padded source buffer and its horizontal-pass buffer from scratch. For large windows, every fresh allocation means touching new pages, which costs a page fault per page on every tile. I want tiles processed on the same pool thread to stop paying this repeatedly, while unusually large windows still work correctly. Results must stay bit-identical.

Right now conv_sep builds a local std::vector<float> buf of gw*gh*c zeros, fills it from the tile, and optionally premultiplies it. It then builds hbuf of ow*gh*c zeros for the horizontal pass. Both vectors die at the end of the call, so the next tile on that thread allocates and faults in the same memory again. My plan is a thread_local Scratch reached through thread_scratch(). Its cur and next vectors back buf and hbuf, and I reset them with assign so the zero-initialisation semantics match the old constructors exactly. A shared pool with locking would add contention for no benefit, since each pool thread only needs its own pair. Scratch probably needs to be a small struct holding those two vectors, and I still need to look at where it is defined. If later code in this function uses cur and next as a ping-pong pair, the references must not alias anything that gets moved out or returned.

Keeping every buffer forever would pin the largest window's memory on each thread. So I only reuse when gw*gh*c is at most kReusedScratchFloats (1<<22 floats). Above that, a function-local Scratch behaves like the old code. The gate looks only at the source size, and hbuf is never larger because ow ≤ gw. Tests should pin down identical output between repeated calls of different sizes on the same thread, so stale contents can't leak in. They should also cover a window just over the threshold.